The database connection entries (server, database name, password) in the programs' shared Sys.dll config file have no single reader and writer. Each caller handles the keys, the file location and the text encoding on its own, and a slip can leave the programs disagreeing about where to connect or damage the other settings in the file. I want one place that reads and writes these three entries, so that every program sees the same values. It must keep unrelated lines, store values exactly as given, and report a missing file or a bad signature clearly.

The config layer already has pieces I can build on. EncodeConfig and DecodeConfig handle the signed, encoded file format, CheckConfigSign validates it, and there is an entry writer that keeps other lines in place. What is missing is a typed view of the connection itself. As far as I can tell, callers build the DBServer, DBName and PWD keys, and the path to Sys.dll, by hand. I'd rather add a small ConnectionSettings struct with ReadConnectionSettings and WriteConnectionSettings on top of the existing entry machinery, plus ConnectionFilePath so the location is also decided in one place. A second parser would risk drifting from the format the other code writes.

Reading should return a status, not a bool. A missing file gives ConfigStatus::Missing and must leave the caller's struct untouched, so defaults survive. A file whose signature fails gives BadSign, and a good one gives Ok. Writing has to replace an existing PWD where it sits and append DBServer and DBName in that order when they are absent. Lines like CTSXPL=30 must stay. Values are stored verbatim: a password with surrounding spaces and an embedded '=' must not be trimmed or split on the second '='. A Chinese database name has to land in the file's legacy byte encoding and read back unchanged.

The test should pin each of these. It checks Missing with the output untouched, then the exact decoded bytes after a write over a file that already holds other keys. It reads back all three fields, including the awkward password, checks that the connection path's file name is Sys.dll, and checks that an unsigned file reads as BadSign. Callers that still build these entries by hand probably need moving over afterwards.